During a character crossfade, the detector side runs the drive stage twice on the same key signal, once per bank, even though the two banks' drive one-poles usually hold identical state. That doubles the cost of the drive on the detector path while a crossfade runs. The shared filtering should run once where the banks agree, and the output and states left behind must stay exactly what they would be if each bank ran alone.

Today runDetectorSide builds a DriveStage view per bank inside a lambda that also calls process on it. While crossfading, it copies key into scratch as incoming, drives the incoming bank over that copy, drives the active bank over key, and blends the two with the curve. The incoming bank's records were copied from the active ones, so their one-poles are often the same. The drive levels differ. Running both in full repeats that filter work.

A twin form on DriveStage, processTwins, is planned alongside matching work in the wet path and the colour EQ. It takes two views and two equal inputs and shares the one-pole where the records agree. To use it here, the lambda should only return the view for a bank, either stereo or mono depending on ch, and the callers should call process themselves. In the non-crossfade case that means process on the active bank's view. In the crossfade case I pass the active bank's view first, writing key, and the incoming bank's second, writing incoming. The input copy into scratch stays before the call, since processTwins expects y to be a copy of x.

For mono, a single-record view must work with the twin call too, so that needs checking. Histories can differ, for example after a clear, so the twin path must fall back to running each bank separately. A test should compare the outputs and the leftover states against running each bank alone. It should cover copied and differing histories, and it should end on silence so the silence rules are exercised.